Several places decode or store little-endian 16-, 32- and 64-bit words by hand. The ECU simulator, the measurement run's live buffer and sample writer, the ELF section reader and the display decoding each carry their own shift-and-mask copy. These copies should be replaced by one shared set of inline helpers that agree with the existing byte reader and writer. Then every hot decode loop works the same way and nobody has to re-check a private copy.

Right now the ELF reader has file-local Le16, Le32 and Le64 over unsigned char pointers. The simulator has its own U16(lo, hi), and MeasureRun packs and unpacks words_ into its buffers with explicit masks and shifts. The display code builds BcdWord arguments from lo | (hi << 8). All of these are the same operation written several times. I want to put constexpr helpers next to LeReader and LeWriter in the little-endian header: a two-byte composer from lo and hi, loads for 16, 32 and 64 bits built up from the 16-bit one, and a 16-bit store. They stay unchecked on purpose. Callers have already bounds-checked: PutU16At returns early when at + 1 >= out.size(), BufferedWord checks channel and sample, and the ELF code validates sizes. A span- or reader-based API would put a branch into loops that run per sample. The call sites then include the header and drop their local copies.

The test should pin down the byte order with constexpr static_asserts over a byte array whose bytes alternate between high-bit-set and clear values. That catches sign-extension or swapped-half mistakes in the 32- and 64-bit loads. Le16Of(0xFF, 0x00) must give 0x00FF. The test should also check that LeReader::ReadU16 agrees with the 16-bit load. For a handful of edge values, including 0, 0x00FF, 0xFF00 and 0xFFFF, the store should match LeWriter::U16's output and round-trip through the load.